Goal Seek freezes the whole program while it searches and offers no way to stop it. Its dialog forgets the chosen input, output and target each time, and a single value is put into the field even when several would meet the target. Problems appear in separate message boxes. Goal Seek should keep its dialog open with its choices, search without blocking the windows, and stop when the dialog closes. It should list the values found, nearest first, so the user can pick one, and report problems in the dialog in the window's own wording.

Today GoalSeekClicked builds a TGoalSeekDialog on the stack, runs it with exec, and then calls GoalSeek synchronously under a wait cursor. It writes the one result into the input's field. Failures go to Window.ShowMessage. The search can take many runs, so the windows stay dead until it ends. The dialog is thrown away after each use, and only the first value found is ever offered.

I'll make the controller own one dialog, created at the first Goal Seek and parented to Window. I'll hold it in a QPointer so a deleted dialog can't leave a dangling pointer. The seek moves to a TGoalSeekTask that reports through a Finished signal. Because the result now comes back later, the controller must remember between StartSeek and SeekFinished what was sought: SoughtInput, plus the Solutions list, nearest first, which TakeSolution reads when the user picks an entry.

The edge cases:
- A second seek request while one is running is ignored.
- A bad target is reported in the dialog, prefixed "Target: ".
- Closing the dialog calls Cancel on the task.
- A cancelled result, or one arriving after the dialog is hidden, just clears the dialog's message and restores the arrow cursor.
- When a Refused result's message is the input-not-correct text, it gets its field's title in front, so the result needs to carry the field.

Messages should use the window's labels and be short. So the goal gets a Wording with the input's window label, the output's title, " = ", and six significant digits. Tests should pin that wording, including no more than six digits per number with a comma separator, and that a refusal names goal.Input->Field.